The built-in market lets strategies work as if a contract always trades. The venue needs to refuse orders outside a contract's own sessions: at lunch, the 10:15 break, after the close and on non-trading days. The market maker must then hold instead of sending quotes that will be refused, and its status should say why. Once the contract trades again it should quote on both sides. Separately, nothing yet checks that the post-fill pause cancels only the quotes. A hedge that rests should stay working during the pause and fill when the market reaches its price. Both behaviours need tests.

The market maker tests all run on the venue fixture. There, SetQuote sets prices by hand and Step drives the strategy. FillPausesAndHedges checks that a fill puts the strategy into its pause and sends a hedge. It does not say what happens to a hedge that does not fill at once while the pause cancels orders. Now that the market is getting a notion of trading sessions, the strategy will probably gain a check on whether its contract trades before it quotes. I want tests that keep that check from touching more than it should, and that show it works on the real built-in market.

For the hedge case I start from the same book, 70000 with bid 69990 and ask 70010. I set pause_seconds_when_trade to 30, run_hedge on, and hedge_order_max_price_adjust to -2, so the sell hedge is priced two ticks above the fill and rests. After one Step there are two live quotes. I move the market to 69980 so the buy quote fills, then step six times. The status must read "暂停: 挂单成交, 暂停30秒". Among the strategy's own orders I look for the one that is a sell and closes today; that is the hedge. It must be alive at 70000, and it must be the only live order, which shows the quotes were cancelled and it was not. I then move the bid up to 70000 and step once more. The strategy is still paused, yet the hedge is finished with no volume left and one trade.

The session case cannot use the fixture, because hand-set quotes carry no calendar. I build a ZvApi on the built-in market and start the clock at 2024-06-12 12:00:00, which is lunch for SHFE.cu2408. With live_tick_interval_ms at 100, one test-clock second is five seconds of market time. I subscribe to the contract, log in as SIM with backend 4, and create the strategy on that instrument. I set time_range to {{0, true}}, which I take to mean the strategy's own time window never stops it, so the contract's session is the only thing that can hold it. A small helper runs four RunOnce passes, draining the api after each.

At 12:00 the status must be "暂停: 合约当前不在交易时间内" and the strategy must own no orders. Its own order list stays empty, which is stronger than checking only that the venue refused them. Then I advance the clock by 1080000 ms. That is 18 test-clock minutes, or 90 market minutes, which lands on 13:30:00 when the session reopens. After that the status must be kRunning, and counting alive Order nodes in the node DB must give exactly two, one quote per side. At the end I stop the api and the clock so later tests start clean.

The on-market test uses helpers from market_steps.h, so this file has to include it. The session rule itself lives in other files: the venue refusing out-of-session orders and the market clock's InSession. The strategy's session check also needs a look to confirm it holds before sending. Its pause should not cancel hedges, and it should resume on its own once the contract reopens.

The edges I care about are two. First, a hedge surviving a pause that is still running, and filling inside it. Second, a strategy that waits quietly rather than flooding a closed venue with refused orders. The exact status text is what users read, so pinning it is worth the brittleness.